The relay test server decides a request is complete when it sees the closing `</plist>` tag, not when the client actually ends its side of the connection. So a client that sends its document but never shuts down writing still gets a reply, and tests cannot catch that bug. A request that is not a plist would also leave the server waiting until the client's own reply timeout. The server should only reply to a client that properly ends its request, and tests should be able to assert that it did.

Today `serve` loops on `recv` until the accumulated text contains `</plist>`. It then stores the text in `received_` and, for `Behaviour::Reply`, sends `reply_`. That loop ties the fake to the payload format rather than to the protocol. The real relay presumably reads until end of stream, so a client that forgets to shut down its writing side works against this fake and hangs against the real thing. A non-plist request, such as one the administrator refuses with an error, would make the loop block until the client gives up.

I'd rather read until `recv` returns 0 and record that as the end of the request. Each wait goes through `poll` with a 5000 ms timeout, so a silent client costs a few seconds instead of its whole reply timeout. An error from `recv` or a poll timeout leaves the flag false. In that case I store what arrived and skip the reply, so a client that never ends its side visibly fails. The alternative of keeping a format marker and also checking for EOF would still reply to a client that never shut down, so I drop the marker.

I'll keep the result in `sawEnd_` under the mutex and expose `sawEndOfRequest()`, which waits on `done_` the way `received()` does. I still need to check that the new early return still closes the connection and sets `done_`. If it does not, `received()` and the new accessor would block forever. Tests such as the refused-save one should assert the logged error and, where relevant, that the end of the request was seen.